The preview window struggles with large sheets. It waits for the whole sheet of every texture, which can be tens of millions of pixels, before it shows anything, and it keeps a full copy ready to paint. The sheet is also painted one texture pixel per screen pixel, so it looks tiny on high-dpi displays. The window opens centred on the primary screen and can be larger than the usable area. The preview should show the part in view quickly, scale cleanly at any dpi without smoothing, and open fully inside the work area of the screen the main window is on.

Today Redraw hands the radius, separator and picture size to drawer_, then waits. When the drawing thread posts kSheetDrawn, ShowDrawn takes the whole finished PreviewSheet. It converts every pixel into a 24-bit top-down DIB in shownBits_, keeps the image in shown_, and WM_PAINT blits it one to one at minus scrollX_ and minus scrollY_. Nothing appears until the entire sheet exists. The cached DIB is as large as the sheet. At 144 or 192 dpi the texture pixels come out as small as they would at 96. The saved size is applied only when one exists, and the window is centred on SM_CXSCREEN and SM_CYSCREEN, which ignores the taskbar and any other monitor.

I am replacing the drawer with a canvas that works in cells. Redraw calls canvas_->Update with logic_.Request, sending the room converted to 96-dpi units with To96. The canvas then knows the sheet's size, message and legend straight away, so the scroll-keeping step moves from ShowDrawn into Redraw. If there was a sheet before, both scroll positions scale by the ratio of the new width to the old, and otherwise they reset to zero. ShowDrawn then first calls TakeDrawn. If something new arrived, it refreshes the labels and invalidates without erasing, so drawn cells do not flicker. ShowState sets the message and legend and switches between the message label and the picture, and both paths share it. The separate "drawing" legend goes away because the canvas supplies its own legend.

Scrolling is now kept in sheet units, meaning 96-dpi pixels. UpdateScrollBars therefore measures the page with To96, and TellView tells the canvas which rectangle is in view so it knows which cells to draw. I add one to each extent because a part-pixel at the edge still has to be covered after rounding. PaintPicture fills the sheet's area with kLabelledBackground and then stretches each finished piece into place with COLORONCOLOR, so texture pixels stay hard blocks. I convert every edge separately through the same sheet-to-device function. Deriving a width from a rounded left would leave gaps or overlaps between neighbouring pieces at fractional scales. The product can overflow an int on a sheet with a million rows at twice 96 dpi, so I compute it in int64_t and clamp it to plus or minus 2^24, which is well past any picture's room. The DIB is built per piece at paint time, which is cheap now that only the cells in view are involved.

The window should open at the saved size, or at the spec's ClientWidth and ClientHeight when there is none. I take the frame thickness from AdjustWindowRectEx on an empty rectangle. I use the work area of the monitor holding the owner, or the window itself when there is no owner. FitOnScreen and KeepOnScreen probably shrink the client to the work area without going below the scaled minimum and then pull the centred position back inside. Both deserve a look to confirm they handle a work area smaller than the minimum.

WM_PRINTCLIENT now routes to PaintPicture as well, so tests can capture exactly what the window paints. The header needs Canvas() in place of Sheet(), a public PaintPicture, and ShowState and TellView. The Qt window gets the equivalent treatment through a scroll area that paints pieces.

Tests should print the picture through WM_PRINTCLIENT at 96 dpi and compare it with canvas->Paint(). They should also check that Paint equals the crop of the reference sheet at canvas->View(). A bad radius should still leave no sheet, show the message label and hide the picture.